The lock search builds its stored-procedure calls for sp_mgGetAllLocks and sp_mgGetLockOwner by gluing strings together inside the search routine. The text is hard to check by eye. The all-locks call even puts a stray space before the closing quote of the table path. I want these statements built in one well-defined, testable place, so that every table path is escaped and quoted the same way and the app-local SQL text helpers can go.

Right now TrouverLocksParTable escapes the .adt path once with dansLitteralSql into cheminSql. It then concatenates two EXECUTE PROCEDURE strings by hand. The first ends with " ');", so the path literal handed to sp_mgGetAllLocks carries a trailing space. That is probably accidental and depends on the server trimming it. The owner call adds its own spacing and appends the record number with QString::number. None of this can be tested without a live query, and the quoting knowledge lives in app/texte_sql.h. Another caller is being moved off that header onto dictionary::sqlName, so texte_sql.h is probably on its way out.

I'll have the locking code ask a small statement builder for both calls, passing the raw tablePath and the recNo. The escaping then happens inside the builder, and cheminSql goes away. The loop, the Close/Open sequence and the field reads stay exactly as they are. I still need to check whether any other file includes texte_sql.h before deleting it. Tests should pin the exact statement text for each call. They should cover a path containing a single quote (doubled once, not twice), the absence of the stray trailing space, and negative and large record numbers formatted as plain integers.